Long work today finds its job (stop request and counts) through a program-wide "current work" lookup. Anything deep in a call chain can reach whatever happens to be installed, and a stale job can linger between runs. The job should instead be owned by whoever runs the work and handed to the work explicitly, so each run's stop request and counts belong to that run alone.

Right now TQtDesktopServices::RunBusy takes a plain std::function<void()>. On the UI thread it creates a TLongWork, installs it with a TLongWorkScope so CurrentWork() returns it, points Running_ at it, wires it into the wait form, and runs the work on a worker thread. Off the UI thread it calls work() in place, and that work reaches the job through the global lookup. I want to remove CurrentWork, InstalledWork and TLongWorkScope entirely. So RunBusy's signature in IDesktopServices becomes void(TLongWork&), and each implementation passes the job it owns. On the UI thread the scope goes away and the worker calls work(job).

The off-thread path is the subtle one. It used to inherit the installed job implicitly. Now it has to hand over *Running_ when long work is in progress, and a fresh job otherwise, so nested work still shares its parent's stop request. The scripted and system services, the observed-services test wrapper and the test lambdas all need the new signature. Tests should pin down two things: nested off-thread work sees the outer job, and a stop from one run does not leak into the next run.